When a job runs over many devices, several at a time, there is no way to stop it from going further without also cutting off the devices already in progress. Stopping a rewrite midway can leave a device half-written, so the only safe choice is to wait for the whole fleet. A "drain" is wanted. Devices already started carry on to their normal end. Every device not yet started ends as "NotStarted" (-20) and is never contacted. Asking to drain when no job is running should be refused. This should work the same for a communication test and for a rewrite.

Today the engine's settings interface only lets a caller set and read how many devices run at a time. Once a controller job is started, the engine keeps starting devices from the list until it is empty. Nothing lets a caller close the gate on new devices, and nothing reports whether a job is still running. The interface needs a call that stops further starts and reports whether there was a job to affect, plus a way to read the job's state (idle, testing, updating, awaiting an answer). Host code can then wait for the job's end rather than guess it from the devices' progress. I am not using an abort path because it would cut running devices off mid-rewrite. Draining only withholds starts, so every device that did start ends at 100.

The end-to-end test has to pin down which devices start, without depending on timing. I use 8 devices with 2 at a time. The first device, dr-0, is quick. The other seven have a 700 ms delay on every GetInformation exchange. I drain as soon as dr-0 reports 100. At that point dr-1 is running, and at most one more (dr-2) may have started in dr-0's freed slot. So the number finished must be at least 2 and at most 3. Every device must end at 100 or -20. A device at -20 must have no requests in the simulator at all, and a device at 100 must have some.

For the rewrite run, the finished devices should end on a GetInformation exchange. This probably means each one ran its rewrite through to the final check and was not stopped partway. I run both a communication test and a rewrite, with a fresh fleet each time.

After the engine goes idle, a second drain call must return false, since the job has ended. The test changes devices-at-a-time to 2, so it sets it back to 1 at the end to avoid leaking into later tests. The host ABI test should also check that a drain with no job running is refused.